Every front end carries its own copy of the "save settings and colours together" routine. Each copy prepares the settings file, finalizes it and reports failures itself. The colours half is either missing or faked with a test flag, so there is no real, tested rule for what happens on disk when the colours file fails partway. I want one shared save path that any colours writer can join. If the colours cannot be prepared, neither file is replaced. If they fail only at the end, the caller learns that the settings were already written. The copied watch-condition mapping in `fe_input_add` should also live in one place.

Today each `fe_preferences_persistence_save_all` calls `save_config_prepare`, then `save_config_finalize`, and `save_config_discard` on failure, filling a `save_result` by hand. The recorder front end imitates a colours failure through `state().colors_save_fails`, and one of the others only has a comment saying colours will come later. Three near-identical copies will drift. None of them can express "settings replaced, colours not", even though `save_result` already has `settings_written_before_colors_failed`.

I'll put the sequencing in the config code and let the caller pass a small table of three callbacks for the colours file: prepare into a temp, finalize, and discard. A null table means settings only. A fixed colours writer inside the config code would not work, because the palette belongs to each front end's theme runtime and the recorder needs to inject failures. The order is: prepare settings, prepare colours, finalize settings, finalize colours. If colours prepare fails, I discard the settings temp and report `colors_failed` with `failed_file` "colors.conf". If colours finalize fails, the settings are already renamed into place and can't be taken back, so I discard the colours temp and set `settings_written_before_colors_failed`. A failed prepare may leave the temp null, so I must not hand it to discard. Because the helper returns `save_result`, that struct has to move next to the config functions, and the front-end header will include that header. The three front ends then shrink to a single call, and the recorder's failure flag becomes a prepare callback that fails.

The test should pin down three outcomes. After a prepare failure, the old `away_timeout = 11` is still in the config and no `.new` temp is left behind. After a finalize failure, the new value 22 is on disk and `colors.conf.new` is gone. After a clean run, `colors.conf` exists and `ok` is set. While I'm here, the duplicated FIA-to-`GIOCondition` mapping becomes one inline helper in the front-end header.